Saved project files carry no record of this program's file layout. The INFO revision field is always written as 0. Effect units of types 0 and 13 to 15 now save with their file code and values, so files should state that newer layout. Older files and files with no revision must still load the same way.

Right now the console host's GetProgramRevision returns a hard 0. That value goes out beside the program version word in INFO, so every file this program writes says revision 0. But what gets saved for effect units has changed. Types 0 and 13 to 15 used to be written as no effect without their values. Now every unit is written with its file code and its own values, and those types still load back as no effect. A file should say which of the two layouts it uses. I'll put the number in one place, a constant on CXNPJConvInfoPrm next to kProgramMark. The host returns that constant, so the INFO writer and the revision can't drift apart.

The test host's override has to return the same constant, or round-trip tests would compare against 0. Tests should pin down three things. INFO holds the creator, 0x1500 and the new revision. Files marked with the earlier revision, or with only the version word, load to the same state. And each effect type saves its code and values, with 0 and 13 to 15 loading back as "NONE" with zeroed values.